Commands that write an output of the open project, such as Backup and Table, write to their derived name without checking what stands there. They can write over the project file or its working copy, and a command other than Backup can write over the project's backup. They can also write over a file that another program holds. Run outputs are already checked and held while they are written. Command outputs should get the same protection. A write that would land on one of those files should be refused with an error message and a log line. While the write goes ahead, no other program should be able to take the file.

Today `OutputWriteCheck` only serves a run's outputs. It takes a key, a target and a project file, and it makes a `ProjectHold` of kind `Write` on the trimmed target. It faults when another program holds the file or when the lock file cannot be used. Otherwise, when the target is not the run's default name, it asks `OutputReplaceFault` whether the file there holds that kind of output. Commands like Backup and Table never go through it. `BackupProject` calls `CopyFileAtNameChecked` straight onto `backupName()`, and `TABLE` opens its output file directly. So nothing stops them replacing a held file or one of the project's own files.

The content test of the run check is the wrong rule for commands. A command's output takes its derived name whatever stands there. What it must never do is land on the project itself. So I want a second constructor that takes a `CommandOutput` and a target. It runs the same lock step as the run check, and then checks the target against the project's own files instead of the file's content. The lock step becomes one shared `Hold` helper, so the refusal wording for a held or unusable lock stays the same in both paths. The existing constructor gains a `Moment` argument that picks the hold kind. `Moment::Write` maps to `ProjectHold::Kind::Output`, and the other moment keeps `Kind::Write`. The command path always holds at `Moment::Write`. I still need to look at the header and the run callers to see which moment each passes, and whether there is a default.

The own-file check compares the target with three files, using `WriteReplaces` so that different spellings of one file probably count as the same. The first is the project path. The second is the working copy, when one is named. The third is the backup, but only for outputs other than `CommandOutput::Backup`, since Backup's whole job is to write that file. The working-copy name may be absolute, as Browse stores it, or bare. So I resolve it the way `BackupProject` already does: an absolute name stands as it is, and a bare name goes into the project folder. The backup's name comes from `OpenProjectOutputName(CommandOutput::Backup)` in the project folder, the same source `backupName()` will use, so the two cannot drift apart. With no open project, meaning an empty project path, there is nothing to guard and the fault stays empty. Each fault reads as a clause, for example "which is the project file", so it fits the refusal sentence.

Callers would otherwise repeat the message, so `CheckCommandOutput` wraps the check. It returns the live check when the write may go ahead, which keeps the hold in place until the caller's file is written. On refusal it builds one sentence naming the kind of output, the project path and the target, ending "it is not written". It shows that sentence with `ShowMessage` and writes it to the log with `WriteLogLine`, then returns nothing. That needs the messages and shell-state headers here, plus `<filesystem>` for the absolute-path test.

Elsewhere, `BackupProject` should keep the check alive around the copy and log its usual error when refused. `TABLE` should check before opening its output and return 1 on refusal. `StartTable` should take its name from `OpenProjectOutputName(CommandOutput::Table)`. The header needs the new constructor, `Moment`, and `CheckCommandOutput`.

A test should set up `projectFiles()` in a temporary folder with a working copy named `work.par`, and check each case. A CIF output under its own name passes. A CIF output on the project file is refused. A Table output on the working copy is refused. A JPG output on `%p.bck` is refused as the backup. Backup writing `%p.bck` passes. Backup writing onto the working copy is still refused. The test should reset `projectFiles()` afterwards.